Large pictures whose BODY comes before any CAMG chunk are decoded more slowly than they should be. Their rows are unpacked and converted on two threads, but the palette mapping waits until the chunk walk has finished, and that mapping still runs on one thread. It is wanted on two threads too, whenever no row changes the palette. Pictures with per-line palettes must keep the row-by-row path. The mapped image must be exactly what single-threaded mapping produces, and if no second thread can be started, decoding must still work.

Today DecodeRowsInParallel treats rows as independent when mapNow is false. In that case it only converts the planes on two threads and leaves ColourImage unmapped. The mapping happens later, after the walk, probably in Iff_PalleteMap_Image, one row at a time on one thread. For a picture over kParallelPixels that is a large serial step right after the parallel one. It cannot move into the decode loop, because a CAMG found after the BODY may still change the display mode and so how the rows are mapped. It has to stay after the walk.

The handing out of rows lives inline in DecodeRowsInParallel: an atomic `unpacked` counter, an atomic `nextRow`, a lambda that spins until its row is unpacked, and a `std::thread` started inside a try that returns false on `std::system_error`. Copying that into a second function would give two copies of the same subtle code. I'll move it into a small class in its own header. The class takes a height, a per-row callback and an all-ready flag, and has three calls: start the helper, publish rows as they arrive, and finish here, meaning join in and then wait for the helper. The decode loop publishes each row after ReadPlaneRow. The mapping pass says every row is ready from the start. I'll also move kParallelPixels into that header and put the size and hardware_concurrency test into one WorthTwoThreads helper, so both paths use the same threshold.

The new mapping pass calls MapRowColours on each row with a fixed palette pointer. That is only correct if nothing writes the palette between rows. So it refuses when UsesPaletteChanges() is true (PCHG), and when line tables are in play: DynamicPaletteFlag is 1, the tables have been read, and the mode is not 3. In those cases the ordinary loop copies each line's colours into the working palette, and the line's result depends on that. Its mode falls back to 1 when DisplayMode is 0, as in the decode path. If the helper cannot start, it returns false and the caller maps row by row as before. On success it sets CurrentRow to height + 1, as DecodeRowsInParallel does. I need to check that this is the state the ordinary mapping loop leaves behind.

The caller also has to change. The mapping after the walk should try the new method first and run its own loop only when it gets false. I'll look at where that code decides whether a deep or masked picture gets mapped at all, because the new method checks neither. It must only be reached where the ordinary mapping would run. The header gets the declaration, with a note that it is the two-thread form of Iff_PalleteMap_Image.

On the edge cases: with all rows ready, nobody waits, so the helper and this thread just split rows 1..height, each taken exactly once. A height of zero does nothing. The wrapper's destructor should join the helper if FinishHere was never reached, so an early return cannot leave a thread joinable.

For tests, the picture cases get two more 1100×1000 four-plane pictures with no CAMG: one with a PCHG that changes colours at lines 10 and 700, and one with a CTBL. Both are above the pixel threshold, so they would reach the new path if its guards were wrong. Their output must equal row-by-row decoding, with each line's colours left in the palette. A plain no-CAMG picture of the same size should also be covered, to check that the parallel mapping matches serial mapping byte for byte.